Method and function bodies in the binding layer have to repeat the same work by hand: they reach the module state through the self object, they find the class type for an instance argument, and they write their own range checks for integer arguments. That last point means the "must be an integer between" ValueError is worded differently from one callable to the next. Optional floats also have no converter. I want the argument binder to carry the module state and to provide these conversions, so that bodies stay short and error messages stay the same across the API.

At present BoundArgs holds only a reference to the Signature, an array of argument slots and a vector of extra key/value pairs. The converters it offers are integer, optional_integer, real, boolean, instance and the str variants. A body that wants the module's class types or interned words has nothing to get them from, because bind never receives a ModuleState. The method template also hands the body a raw PyObject* self. I am reworking that template so that bodies receive the core object, or for module functions only the BoundArgs. Once that happens, the state has to travel inside the BoundArgs.

I will add a ModuleState pointer to BoundArgs and pass it as a defaulted parameter to both bind overloads and to the constructor. The friend declarations need to match the new signatures. The default of nullptr keeps existing callers compiling, for example any bind call that still passes no state. The cost is that state() dereferences without checking, so callers that use state(), or object(), which reads state_->type(id), must pass a real state. The call_method, function and constructor wrappers should probably always pass one. I will check each call site rather than assume.

For ranges I want a single message. range_message in core/numbers.hpp already produces the "`{name}` must be an integer between {low} and {high}, got {value}" text, so check_range will raise a ValueError using that message and the argument's name. I am deliberately adding check_range as a separate member next to integer_in. Some bodies convert every argument before validating any of them, so the order of errors matches the core's order, and they need to range-check a value they already hold. integer_in converts through integer<std::int64_t>, which means a value wider than 64 bits raises the integer converter's OverflowError before the range check runs. The result is then cast to T. The caller has to keep low and high inside T's range, or the cast truncates. high is passed to range_message as uint64_t, which is fine as long as high is not negative.

optional_real treats a missing argument and None the same way and returns nullopt; any other value goes through real. object<Object>(i, id) joins instance() with the state's type lookup and Object::of, so a body can get a core reference in one step. I also need to add includes for state.hpp and text.hpp for ModuleState, TypeId and the text helpers, and add the core/numbers include to the implementation file.

Tests should check the following. integer_in accepts both endpoints and raises the exact shared ValueError text one step outside each end. A value larger than 2**64 raises OverflowError rather than ValueError. optional_real returns nullopt for both None and an omitted argument and converts floats and ints. object() raises the usual type error for an instance of the wrong class. Finally, a module function sees the same state through a.state() as through the module itself.